Several runs that share a settings file sometimes lose each other's saves or give up too early. Waiting for the lock is a fixed number of tries, so a run that saves often can keep taking the lock back until a waiter quits, even though turns keep passing. A settings file whose longest allowed name ends in ".lock" ends up locking itself. A lock file that group or others can open is still used. Cleanup of leftover temporaries also deletes the live temporary files of other settings files whose names are a shorter prefix of this one. All of these should be fixed.

Today `JsonFileDefaultsStore::lock` does everything inline. It builds "<name>.lock" with `lockName`, which cuts the settings name so the lock name fits the folder's longest name. It refuses a lock file that is not a regular file or belongs to another user. It then calls `flock(LOCK_EX | LOCK_NB)` up to `lockWait_.attempts` times, sleeping `lockWait_.interval` between tries. When the tries run out, the refusal text reports a wait of `lockWait_.attempts` times `lockWait_.interval`, one interval more than it slept. Fixed-count waiting is the root of the fairness problem. A waiter gives up after a set time even when other runs keep taking turns in front of it. A run that saves in a tight loop can also grab the lock again before a waiter that was just woken gets it.

The name cut has a sharper bug. For a 255-byte name of 250 characters plus ".lock", `namePartBefore` keeps the first 250 bytes, and appending ".lock" gives back the settings file's own name. The store then flocks the settings file itself rather than a separate lock. The lock has to be a distinct file in every case, including names that already end the way a lock name does.

The cleanup bug sits in `isTemporaryNameFor`. It accepts any candidate whose prefix part satisfies `targetName.starts_with(part)`. A temporary file named after "com.quillmar." or "c." therefore counts as a leftover of "com.quillmar.macos.json", and `removeStaleTemporaryFiles` may delete another store's file while it is being written. The check needs to compare the part for equality with this name's own cut. Because the cut depends on the folder's longest name, the function needs the folder descriptor, so it becomes `isTemporaryNameFor(dirFd, target, candidate)`. Every caller and the folder-writer tests have to pass the folder, and the test's list of names a person would pick gains "s.js.quillmar-tmp.<random>".

I could patch the waiting loop in place. But the locking rules are growing: a lock file that group or others can open is removed and made again, private; after taking the lock, the name has to still lead to the locked file; and the fair, progress-based wait keeps two counters in the lock file, with a per-thread timer tick. That is too much to keep inside the store. I'm moving it into its own lock type in the platform layer. The store keeps one member, `lock_`, built from the `LockWait`. `lock` becomes a thin call that takes a descriptor and, on failure, stores the reason in `lockProblem_`. The store then no longer needs `<sys/file.h>`, `<sstream>`, `<thread>` or `lockName`. The constructor no longer swaps in `::flock` when the `lock` field is empty, so the new type has to do that. `LockWait` changes shape from attempts and interval to `patience` and `tick`, and the tests that build one need updating.

One edge case needs a look. The old code showed a bare lock name when the path had no parent. I'll now pass `path_.parent_path()`, which is empty in that case, so the new type has to show that without a stray leading slash.

For tests, the longest-name test should run over both a 253-'s' name and 250 's' plus ".lock". It should set the value twice, read it back, and expect exactly two entries in the folder: the file and its lock. The cleanup test should plant live temporaries of shorter prefixes of the name and check that they survive. The seam tests for the lock function and for another user's lock should keep passing with the new `LockWait` fields.